Loading bitmap resources is slower than it needs to be. Every pixel is looked up in the palette through an ordered tree keyed by the letter, so large bitmaps pay a search per pixel. Palette lookup during bitmap parsing should be a cheap constant-time step. Everything else must stay the same: the same colours, the same "not in the palette" error, and correct handling of any byte value used as a palette letter.

Right now `ParseBitmapResource` builds a `std::map<char, gfx::TColor>` from the palette line, then does a `find` for each of the width-by-height pixels. The palette is keyed by one byte, so there are at most 256 possible keys. A tree lookup in the inner loop is wasted work. A hash map would still hash every pixel. I'd rather index directly with a 256-entry array of `std::optional<gfx::TColor>`. The `optional` keeps the difference between "letter not defined" and "defined as colour 0" (black). A sentinel colour can't do that, because `v & 0xFFFFFF` can legitimately be zero.

The main edge case is signedness. `char` may be signed, so a letter with the high bit set would be a negative index. Both the palette fill and the pixel lookup have to cast through `unsigned char`. If a letter appears twice in the palette, the later entry wins, the same as with `operator[]` on the map. The missing-colour path still calls `Fail` with the same message before the value is dereferenced. This relies on `Fail` not returning, which the current code already assumes when it uses `it->second`. Once `<map>` is no longer used it can go, and `<array>` and `<optional>` come in. Tests should cover these cases. A palette colour of value 0 must decode as black, not as missing. An undefined letter must still raise the "not in the palette" error. A byte of 0x80 or above used as a palette letter must decode correctly.